A name that happens to contain the letters "SPACE", such as "AEROSPACE", is not handled as the plain name it is when it appears in a statement. Only a bracketed list should have its blanks encoded inside one word. Every other word must stand for exactly what was typed. This must hold both in command completion and in the statement check, so that names and values are validated and stored as written.

Today command_complete takes the words after the verb, joins them with join_words, and runs join_bracket_group over them. That turns a bracketed list into one word whose blanks become "SPACE" markers. It returns kCommandNotFound when the joined text is empty, and otherwise splits the result at blanks. After that split, nothing records which word came from the group. So any later step that needs the group's real text has to guess from the letters, and a word like "AEROSPACE" looks just like a group word. The shared helpers now provide split_joined_line, which returns a JoinedLine holding the words, the position of the group word, and the group as typed. Value handling can then ask word_text or is_bracket_word by grammar level and stop inspecting spellings.

In this function the group position counts from the first word after the verb. The verb is then put in front, so the level I pass in WalkOptions is the position plus one. The statement check uses the position directly, because its words already include the verb. I only set bracket_word_level when a group exists. The empty-line check becomes a single empty word after the split, which I take to mean the text after the verb was empty. That should still give kCommandNotFound. Tests should cover completion and statements with a bracketed list next to a name containing "SPACE", and a "[" typed without a blank after a word. They should also cover a lone "[" with no "]", which yields no group.